Searching contacts with the `#~` pattern operator is slower than it needs to be on the server. The pattern arrives as a parameter, but its conversions seem to be redone for every row instead of once when the statement is planned. A plain pattern should become a single case-insensitive LIKE. An accented pattern should fall back to a regular expression only where one is really needed. A pattern with letters should never match a date column at all. This matters because large contact tables are searched interactively.

The operator probably works by handing the pattern to a function that translates the wildcard syntax and, for a date, turns every row's timestamp into text before comparing. If the function cannot be inlined or folded, each row repeats the translation of the same parameter. I want the operator's function written so the planner can inline it and fold the parameter-only parts into constants. Then EXPLAIN shows the already converted pattern as a literal. Caching inside a procedural function is the obvious alternative, but the planner would still call it per row and could not use the result to shape the plan.

The cases differ. A pattern such as `*smi*` needs only an ILIKE with `%smi%` and no `~*` check. A pattern with a non-ASCII letter like `*müll*` can be pre-filtered by ILIKE with the letter turned into `_`, giving `%m_ll%`, and then checked exactly by a case-insensitive regular expression. On the date column, a pattern containing a letter can never match, so the condition should fold to a constant false, which shows up as a one-time filter. A digits-only pattern on a date should give exactly one ILIKE and no `translate` call left in the plan.

The test belongs next to the schema tests in `ServerSchema`, because `serverschema::ensure` probably installs the operator. It should run EXPLAIN with the pattern passed as `$1` so the parameter path is exercised, then check the plan text for each of these four shapes. The schema definition of the operator and its function will need to change together.